After a short burst of many processes, the collector's memory stays high even once the process count falls back. The database page cache and the allocator hold on to what the burst brought in. The agent should give that memory back once a burst has clearly passed, and not churn on small swings.

Today each tick samples processes, flushes to the store and logs a summary, and nothing gives memory back. The store's instance cache only trims itself above a fixed limit. SQLite's page cache keeps every page a large write brought in, and the allocator keeps freed memory, so the peak footprint stays. The sampler constructor also takes the identity source, and I am dropping that argument while I am here. I will track the largest process count seen since the last release. A release fires only when a tick has no more than half that count and is also at least burstMargin (256) below it. It then asks the store to shrink its cache and release database memory, and asks a new injectable heap to return free memory. After that the peak resets to the current count.

Using both conditions matters. A ratio alone would fire on small counts. A margin alone would fire on a slow decline from a big peak over and over. Resetting the peak means two bursts give two releases. A test should cover these cases: a burst that passes, small swings, a slow decline, two bursts, and a steady count. It should use a counting fake heap in the rig, and also check that the database cache really shrinks while the rows stay.